When the disc holding the images folder fills up during a picture import, it is not clear that the user learns what happened. We want a full disc to stop the import cleanly: one message that names the folder and the cause ("No space left on device"), no more files attempted after the refused one, nothing half-written left in the images folder, and no picture rows or list entries for the batch. Once there is room again, the next import should work as usual. Today a full disc can leave a confusing or inconsistent state.

IntegratesInCascade copies each chosen file into the images folder under a new name and records it in ImgList and the picture table. I need a test that pins down what happens when that copy meets a full disc, and other areas (editor save, backup, web export, album packages) are getting the same kind of check. The test uses a helper that makes a folder behave as full for the duration of a scope and counts refused writes, so the import code can be driven against a real "No space left on device" error without filling an actual disc.

The test should set FImportIndex to 1, pass four JPEGs and expect exactly one refused write. That proves the cascade stops at the first failure rather than trying each remaining file and piling up errors. Afterwards env.ui.shown should hold a single message whose text contains the cleaned images folder path and the system's cause string. ImgList should be empty, pictureRows() should be zero, and the images folder should have no files left over. That last point means a partial copy has to be removed, not just left behind.

The recovery case also needs checking. After the scope ends and the disc has room again, a plain IntegratesImage on the first file should add one entry and raise no message with key 0x9002962. This shows the failure leaves no sticky state that blocks later imports. The import code itself will probably need to notice the write error, clean up the partial file, report it once and abort. That still needs a look in the importer.